Screen readers now name the app's lists and grids by their captions, but a grid's fixed heading row is still read with no name of its own, so it sounds detached from its grid. The fixed row should be announced under its grid's name, and follow that name when the grid is renamed.

FilaFija is the fixed heading row laid over a grid. The nombrar lambda runs on a model change starting at row 0. It collects the heading row's texts so the fixed row's header reads those texts instead of "1" and "2". It never gives the fixed row an accessible name, so a screen reader meets a nameless object next to a named grid. Elsewhere the grids get names only after they are built, for example listcalc in TForm6, which is renamed after the chosen degree in LClick. So copying the name once in the constructor would capture an empty or stale name.

Instead I capture this in nombrar and, whenever row 0 changes, set the fixed row's accessible name to rejilla_'s. This probably runs after LClick renames listcalc and refills its heading. If rejilla_ is null, the name is set empty. A test should name a grid, write its heading row, and check that the fixed row carries the grid's name. It should then rename the grid, rewrite row 0, and check that the new name follows.